When the TIFF scanner judges whether a candidate directory is real, it accepts an entry whose out-of-line value points back into that same directory's own entry table. A genuine TIFF never does this. Such bytes are really a run of some other table or value, so stray data can pass as a directory and produce bogus matches. The check of a directory's entries should reject any value that overlaps the directory's own table.

Today ReadEntries goes through each entry of the candidate directory. For values longer than four bytes, it only checks that the offset read from EntryValue and the length from ValueLength fall Inside the block. If that fails, valuesInside turns false, and outside whole mode that stops the count early. The table itself spans from `directory` through FirstEntry, EntrySize times the entry count, and NextSize. Nothing stops a value's offset from landing inside that span. I want an overlap test between the value range and the table range, and I will fold it into the same valuesInside condition so that a self-overlapping value counts the same way as one that falls outside the block.

A plain half-open interval test, offset < other + otherLength && other < offset + length, is enough. It only holds if the sums cannot wrap. For the value, Inside has already passed, because && evaluates in order. For the table, the next-offset field was just read at EntryAt(block, directory, entries), so the table fits in the block too. I will compute tableLength once before the loop, with the same constants the reader uses, and I will note this "known to lie inside a block" precondition on the helper. Values of four bytes or fewer stay inline and are not checked. A test should build a directory whose one long value points into its own entries and expect it to be rejected. It should also check that a value placed right after the next-offset field, touching but not overlapping, is still accepted.